Structs that waited for an earlier struct are landed client by client under a work budget. That puts them elsewhere in the text than a peer puts them. A struct that needs another waiting client's struct lands only after that client's whole list, and clients that waited on one another come out in another order. Two peer tests stay skipped as known faults because of this.

What waited should land in one pass, as a peer retries it. Under a budget, a client that runs out should be cut off where it ran out. It keeps what landed before that point, the document reports where it was refused, and sending again from there lands. A keystroke parked on what did land must still land, whichever of the two is placed first. A keystroke must also stay cheap however much waits behind a struct that cannot land yet.

Today `release()` splits what may land into this apply's own structs and what waited before. `land_waited` then lands the waited part one client at a time, each on its own budget, and `land_one_waited` undoes a client alone when its budget runs out. Ordering is where that breaks. A peer retries everything waiting in one pass, so a struct that needs another waiting client's struct lands as soon as that struct is there. Here it lands only after the other client's whole list has landed. The peer test about a backwards struct that waited is skipped for exactly that reason; the one about clients that waited on each other is skipped because, released together without a budget, they land in another order than the peer's.

I want a single `land_released` that lands all of it in one pass. Budgeting moves from per client to per struct: each struct that waited pays on its own client's share of what it brought. The document's `spend` gains a spill, an allowance shared across one release. When a share is short, the remainder goes there first. If the spill cannot cover it, the share itself is charged and fails. When a client's share fails, I cut the client off at that struct rather than undoing it whole. It keeps what it already landed, and the document records the first clock it refused.

Undoing a client whole cannot work in a single pass. Another client's keystroke may already sit on an item that the first client landed earlier in the same pass. Cutting off at the failing struct keeps that keystroke valid whichever of the two is placed first. Parking still has to be paid for. While payers are set, I charge parking to whoever pays for the struct at hand without throwing mid-park, so its share simply fails at its next step.

The first test needs a text of many pieces, built with 200,000 single-character inserts, so that a struct with no neighbours walks all of it. A cut client sends clocks 1 to 3 with no neighbours ahead of clock 0, and a typist parks a keystroke on clock 1. When clock 0 arrives, the first walk past the text is the one the protocol allows, and the next should run out. I then expect the cut client's state to be 2, the release to report it dropped, and `refused_from` to be 2. The typist's keystroke should have landed beside "a", with nothing left pending. Sending clock 2 again should land and clear the refusal. I run the test with the typist's id both below and above the cut client's, so both placement orders are covered.

The second test pins the cost side. A struct from another sender waits on a typist's future clock, and a run of 20,000 structs rests on that struct, either as one client or as 400. Each keystroke that passes the clock the typist was waited for at retries the blocked struct, and it parks again. Everything behind it cannot land first, so a keystroke should cost under 100 steps of `work_done` whatever is queued behind. The keystroke that reaches the clock should land the whole run, with nothing left pending and the text length adding up.

Beyond the code, `Released` needs per-client byte shares and parcels, plus the set of this apply's own items for clients that also waited. The two skipped peer tests come off their skip. `PassedPays`' comments need to say "struct being placed" instead of client. Callers that still use the old `land_waited` path probably need a look.